The main dialog's source file has grown too long to work in comfortably. Next to the window's layout and simple button handlers it carries the whole machinery of running a command: the checks before a run, the worker thread, the rows and progress passed back to the window, the Rename preview and its question, the end-of-run messages, Stop, Undo last run and Remove position. Each should be read and changed on its own, without scrolling past unrelated widget code. Nothing the user sees should change: every command, message, prompt and status line should behave exactly as it does today.

The anonymous namespace of this file now holds two unrelated things. One is `CoverParent`, a small layout helper. The other is everything a run needs: `kCommandButtons`, the `WindowRows` adapter that is both `PhotoRows` and `RunFeedback` and queues row updates and status text back to the window's thread, `RenameQuestion`, and `DefaultJobs`, which reads `std::thread::hardware_concurrency`. The member functions follow the same split. `ReadyToRun`, `StartRun`, `EndRenamePreview`, `EndRun`, `SetRunning`, `StopRun`, `OnUndoLastRun` and `OnRemovePositions` all deal with one command's life cycle. The constructor, `EnsureWorkspace`, `OnHelp`, `OnAbout` and the thin `OnGeoTag`-style handlers deal with the window itself.

I plan to move the run group whole into a source file of its own for `MainDialog`, the same way the Set-up dialog's button handlers now sit in their own file. The class stays as it is. These are still `MainDialog` members, so the header keeps declaring them and the slot connections don't change. `OnGeoTag` and the other handlers that remain here can go on calling `StartRun`. Splitting the class, for example into a separate run-controller object that owns `control`, `runThread`, `runRows` and `undoRun`, would be cleaner on paper. But it would change ownership and thread lifetimes that work now, and the point here is to move code, not redesign it. Moving whole functions keeps the risk close to nothing.

The helpers go with their only users. `WindowRows`, `RenameQuestion`, `DefaultJobs` and `kCommandButtons` are used only by the moved functions, so they go into the new file's own anonymous namespace. That also takes `<thread>` out of this file. I still need to check whether `<algorithm>` and `<ctime>` are needed here. `std::sort` was used in `RenameQuestion`, and `localtime_r` and `strftime` were used in `OnUndoLastRun`, so those headers are probably needed in the new file and may now be unused in this one. The new file also needs everything the moved code touches, which likely means QThread, QMetaObject, QLineEdit, QPushButton, QApplication, the settings, journal, folder-check and run-summary headers, and `FileNameOf`. I'll work out that list from what no longer compiles rather than by guessing. The build files must list the new source too.

Some details have to survive the move exactly. `StartRun` builds `WindowRows` with `&runRows` only for Remove and Undo. It treats Rename without confirmation as a preview. When the OS gives no thread, it disconnects and deletes `runThread`. `EndRenamePreview` calls `StartRun(Command::Rename, true)` and returns before `RunFinished` is emitted. `SetRunning` saves `focusBeforeRun` and pairs `setOverrideCursor` with `restoreOverrideCursor`. Both end paths honour `closeAfterRun`. All of this is kept as it is, text for text. No string may change: the status lines, the "Stopped after %1 of %2" format, and the Undo and Remove questions.

Nothing outside the build changes. The header already declares these members. The only edit left in this file is the removal, plus a stray blank line after the namespace, which is harmless.

There is no new behaviour to test, so the tests should show that nothing moved in meaning. The existing GUI and run tests should pass unchanged: a GeoTag, Parse and Rename run, the Rename preview that is answered no and then yes, Stop mid-run, Undo last run with photos not in the list, and Remove position with and without place names. It is worth having a check that the command buttons come back enabled and the busy cursor is cleared after each end path. A mistake made while cutting `SetRunning` or its callers is most likely to show up there.